Three problems show up when a trace goes wrong. First, the "Reading IQ values" percentage on the Status window for long Jasper traces reflects which block is being requested, not how much data has actually arrived. A transfer that stalls halfway shows a misleading figure, and the final block reads 100% before any of it comes in. Second, a failed capture or a failed Stop Meas can leave the Status window up, a stale data rate, or the wrong Trace IQ and Stop Meas buttons enabled. Third, a failed stop happens silently. The display should always tell the truth about what happened.

Right now ReadPairs calls ShowChunkProgress at the top of each block pair. The figure it shows is 100·k·kJasperChunk/count, so it tracks the block index, not the bytes received. For the last, partial block it writes "Reading IQ values  100%" before reading anything. If the instrument falls silent halfway through, the text is stuck at the start-of-pair value (46% for pair 15 of 32), and on a long trace it moves only in big steps. Transfer already counts sampleBytes, and Aborted already wakes on a timer to process events while a transfer is in progress. That is the right place to refresh the text.

So I'll give Transfer a blockBytes total and a shown percentage starting at -1. ReadPairs sets blockBytes to count·2·sizeof(float), which covers both I and Q, and shows 0% at once. Each time Aborted lets events through, a small helper computes min(100, sampleBytes·100/blockBytes). It calls DspTxtPnl only when that integer changes, so even a huge trace redraws at most about a hundred times. Since the helper runs only on the event timer, the last pieces can land between two looks, so ReadPairs calls it once more after the loop. When blockBytes is zero the helper does nothing, so other read paths keep whatever text they set. I'd rather do this than keep a per-chunk call and add interpolation: it reports what actually arrived, and it needs no second source of truth. The min clamp guards against any overcount. I also need to check that <algorithm> is included for std::min.

Capture has a cleanup problem. VI_TRY on StartCapture returns without hiding hSta. A ReadData failure hides the panel but skips ShowDataRate, so the previous capture's rate stays on screen. An EndCapture failure leaves the Status window up. I'll chain the three steps through one status value, then always hide hSta and show the rate for the bytes that did come. Start is initialised to Timer() so the rate still makes sense if StartCapture fails before setting it. On failure I drop the record's arrays and return -1, so nothing from a damaged block can be taken as the answer to a later query. I also leave TR_TRC and TR_BRK alone in that case, because the instrument may still be in capture mode.

StopMeas has the same shape of problem. Every VI_TRY in the stop sequence returns early, skipping HidePanel, and TR_TRC has already been undimmed at the top. I'll move the VISA work into StopSequence in an anonymous namespace. StopMeas then hides hSta unconditionally and sets the two buttons from the result: on success Trace IQ is on and Stop Meas is off, and on failure the reverse. That way a trace can't be started against an instrument still in capture mode, and the stop stays available to retry after a new device test. OnStop can then drop its own undimming of TR_BRK. Instead it should beep and show the VISA error popup, so the press doesn't appear to do nothing.

One edge case: shown is per Transfer, so each query starts fresh at -1 and always prints its first value. Integer division means 99.9% reads as 99% until the last bytes arrive. If the instrument stops at exactly half the data, the text settles at 50% once Aborted next runs.

For tests, the abort-on-silence case with the "short" fault should now wait for "Reading IQ values  50%" instead of 46%, and still finish well within its limit after Abort. The fault tests should confirm that after a failed trace, Stop Meas restores the panel and a following trace works. To make that reusable, I'll move ExpectTraceWorks into the shared TraceTest fixture with the sample count as a parameter, which means moving kTol above it.